The render mesh stores every face as a nested vector of ints. That costs a separate heap allocation per face, and the raw container type is spelled out in every reader, fuzzer, test and section routine. Faces need one shared, lighter representation so storage can change without touching each caller.

In computeSegmentsReference I take mesh.faces() as a nested integer vector and walk it by index. I skip faces outside the plane's segment when restriction is on, and faces with fewer than three corners. I then require the first three indices to lie within the vertex count before cutting. The logic only needs size() and operator[]. So once RenderMesh::faces() returns the dedicated face collection, this function needs only its two type spellings changed: the collection reference and the per-face reference. The checks stay as they are. Converting back to the old nested vector here would throw away the saving, so I keep the new types all the way through.

The same swap has to land everywhere faces are built or read: segmentPlaces, SurfaceProbe's constructor, the OFF, OBJ and foreign readers and their fuzzers, and the test mesh builders. The face type therefore has to accept brace initialisation like {0, 1, k + 2} and support range-for, size() and equality. A hostile-file test compares a face against {0, 1, 2}, so that equality must hold. SurfaceProbe still fans faces by size(), so I need to check whether the new type keeps the same size() semantics, including for faces with fewer or more than three corners. Tests should confirm that this reference computation and segmentPlaces still agree on the fan and torus meshes. Faces with fewer than three corners must still be skipped, and out-of-range indices still rejected.